Each tool that takes pictures writes out the picture options in its own --help text, by hand. The same descriptions for --fill, --brightness, --tone, --dither, --halftone and the rest are copied into several programs' usage strings. Those copies drift from the option tables and from what the parser accepts; the lists of fills, colours, tones, dithers and halftones are typed out again wherever they appear. I want each option to carry its own argument name and help text once, so that every tool's --help comes from the same source, and the lists of choices always match what the options accept.

Right now each OptionSpec in kFitSettingOptions and kConversionOptions holds a long name, a short letter, a bool for whether it takes a value, and an id. Nothing in the table describes the option. So tools like tarnvil-fit and tarnvil-disc keep big hand-written kUsage strings that repeat the same text and the same lists of choices. This header also declares show_usage_with_pictures, which stitches a tool's own start and end text around a shared description of these options. That is one more place where the help can fall out of step with the table.

My plan is to replace the bool with the argument's placeholder name. That is "HOW", "N", "G" or "C", or nullptr when the option takes no value, so "takes a value" becomes a non-null check. I also add a help string to each entry. I could have kept the bool and added a separate text table, but then the two would be parallel arrays that can fall out of step. With the metavar and help inside the spec, a generic usage printer can lay out each line by itself. Where the text depends on a list of choices, I use placeholders such as {fills}, {tones}, {dithers}, {colours}, {halftones} and, in the tools, {modes}. The printer fills these from the same choice tables the parser uses. The parser file already moves to kFillChoices and a generic take_choice, so the help and the error message come from one list.

With that in place, show_usage_with_pictures is no longer needed. Tools join the shared tables with join_options into one option array and hand it to their command description. Every OptionSpec initialiser must switch to the five-field form, including kHelpOption, kVersionOption and kKeepOption. Every reader of the old bool field must test the pointer instead. Any remaining callers of show_usage_with_pictures need a look and have to be removed.

A test should check three things. First, the generated --help lists each picture option with its metavar. Second, placeholders expand to exactly the choice names the parser accepts, and no literal brace text is left behind. Third, options with nullptr metavars, such as --aspect, --grey and --stagger, still reject a value while the others still require one.